When the user counts the clipboard's contents, the program fetches the text in one blocking call. A large text, or a slow program on the other end, freezes both windows and shows nothing meanwhile. The windows should keep answering while the text arrives. A progress bar and a status line should show the reception, with the bar tracking the announced size when one is given. The results shown should stay untouched if the text is given up, stopped or too large.

Today _fichierCompterlecontenudup_Action opens an fw::Clipboard, takes TextBytes() synchronously and closes it. Besides an empty text, its only failure case is texte.incomplete, which it reports with LFpressepapierstropgrand. The fetch is moving to an asynchronous FetchText with a progress callback and a completion callback. The count display therefore needs two new states for both windows: receiving and back at rest. For FPRWindow and fnanoWindow I'll write one shared helper that works on the bar and status label, and each window gets a thin overload passing its own text (LFreception for the standard form, the short LFreceptioncourt for the nano one). The completion path in the app resets both windows before it branches on outcome. This way Cancelled, Stopped and TooLarge all leave the bar hidden and reset and the results intact, and Taken hands the text to the count as before.

The edge cases are in the numbers. The announced size is a lower bound, so received can exceed it, and I clamp the value to the maximum so the bar just stays full. An expected of zero means nothing was announced. A value above INT64_MAX can't fit the bar's signed maximum. In both cases the bar goes undetermined with SetMaximum(-1). The progress callback fires for every piece, so I set the status text only when it differs. A test against a slow selection owner should pin down that the action returns at once, that the bar is visible with its maximum equal to the announced 300, that the intake menu items are disabled, and that the count in the end matches the pattern's code points with no message shown.